Running vlmac with the install, remove or clipboard hand-over switches only prints a message to stderr saying these are not part of this build, then exits with status 1. These operations should actually run when requested, without opening the main window, and should return a meaningful exit status.

Right now main parses the arguments into a CommandLine. If clipboardHandOver, install or remove is set, it writes a fixed refusal to stderr and returns 1 before the QApplication is created. The switches are parsed but never acted on. I want the handling to live in one place outside main, in a setup-switches unit. It will take the parsed line plus argc and argv, because some paths may need the raw arguments or their own Qt setup. It returns an optional exit code: empty means carry on into the GUI, and a value means return it right away. This keeps main short, avoids building QApplication for headless work, and drops the cstdio include from main.

The new unit and its header still have to be written and added to the build. runSwitches must return nothing for a plain launch so the window still opens. A test should pin that down, along with each switch producing an exit code and never reaching the window.